In the cheat editor, Update or a code fix writes a cheat and refreshes the list, but the cheat just written does not stay reliably selected and shown as stored. The next command then acts on nothing, or on the wrong cheat. Remove or a second Update should act on the cheat just written, so it must stay selected and be shown as stored. After Add in the adding state, the list should mark the new cheat without ending that state. The code boxes should also be tall enough to show one more line.

Today, updateShownCheat emits its update or fix request and calls RefreshCheatList, and that is all. After the list refresh, the selection can be lost, so Remove or Update next has nothing to act on. btnFixCode_Click works around this alone by calling selectCheat(entry->description, true) after the write. Update gets nothing like it. I want one path for both. updateShownCheat will emit a new cheatWritten(key, description) signal once the list is refreshed. The window can then select that game and cheat, which also shows the cheat as stored. With that in place, the selectCheat call in the fix handler becomes redundant, and I drop it. The window side that connects the signal still needs writing and checking.

Add is different. The adding state stays after a save, so the next click saves again. Selecting the cheat in the usual way would show it and end that state. So I need a quieter markCheat(description). It holds the Quiet guard on m_quiet, walks m_cheats rows comparing descriptions, sets the list index and scrolls to the row. The fields keep what they hold. btnAdd_Click calls it only when m_adding holds. If no row matches, it does nothing.

Separately, makeCodeBox sizes its minimum height for five lines plus the frame. I raise that to six, so the codes stay six lines high with both docks open.

Tests should pin down several things. After the second Add click, the cheat list's current text is the description while the button still reads Save. After Update or Split into Bytes, the cheat is current and selected, the description field is enabled, and Add reads Add again. A following Remove or Update then writes the expected file.